When a market pushes a listing we already hold, and only its price has changed, the listing is updated in place and nothing more happens. A watch with a price-drop line never hears that the item it already alerted on just got cheaper. Only brand-new arrivals reach the watches. We want such an in-place change, a price cut in particular, to be judged against the watches' price lines. That way a drop below a line raises an alert, without letting every small edit re-alert as though it were a new listing.

Today `ListingIntake::Take` sorts each pushed listing inside one transaction. New listings, and known ones that count as fresh, go into `arrived` and are published through `context_.PublishArrival` after the commit. Each failure is caught and logged as "arrival_failed". The other branch, a known listing changed or back on sale, updates the row and runs the `Stored::Changed` store steps, and that is all. Its comment says outright that there is no second alert. So a price cut never reaches the watch matcher at all.

I will gather those changed listings into a second vector, cleared at the top of the transaction the same way `arrived` and `withdrawn` are, since the transaction body may run again. After the commit I publish them through the context's new change hooks. I could push changed listings through `PublishArrival` instead, but then the watch side would treat them as new arrivals. It would alert "every listing" watches again and send first alerts for items nobody was told about. A separate path lets the watch service tell the two cases apart. Its filter then lets through only watches that have a price-drop line and have already alerted on the item's cluster. To avoid copying the try/catch loop, I fold both publish loops into one small lambda that takes the batch, the log event name and the hook. Change failures are logged as "change_failed", so one failing listing does not stop the rest. Withdrawals are still published first.

The other parts come with this: the change-hook registration and `PublishChange` on the context, `OnChange` in the watch service, and the `Came` argument to `ClusterAlerts::Filter`. Tests should check these cases. A changed listing below a watch's drop line alerts once. A changed listing for an "every listing" watch, or for a watch with no drop percent, does not alert. An item with no prior alert, or in no cluster, does not alert on change. Fresh arrivals behave as before.